The editor tests repeat themselves and leave some editing paths untested. Every expected edit is spelled out by hand as three host calls (begin, automate, end). Bitmap pixels are read through a small wrapper class, and the fixture carries a PNG writer. I want the expected host calls stated as short lists of parameter and value pairs, and the bitmap-reading helpers trimmed. The X11 test should also check knob dragging and a control-click reset on the trim fader, so regressions there show up.

The shared test header today declares `BitmapPixels`, a class that draws one bitmap resource into an offscreen context and exposes `at`, `width` and `height`. It also declares `EditorFixture::pixel` and `writePng` out of line. Callers write things like `BitmapPixels(1042).at(11, 30)`, and the X11 test lists each begin/automate/end triple by hand. That makes adding more edits, such as dragging the side gain knob and resetting the trim fader, noisy. I'll replace the class with a free function, `bitmapImage(id)`, that returns the `COffscreenContext` directly. Callers then use `getPixel` on it, and the thin `at` wrapper goes away. `pixel` moves inline into the header. `writePng` goes, because the X11 test writes its screenshot through `testOutputPath` anyway. I should still check whether anything else calls `writePng`.

For host calls I'll add `bracketedEdits`, which takes a vector of (index, value) pairs and expands each pair into the three calls. The vector of pairs is why the header needs `<utility>`. Order matters: the pairs expand in sequence, so a repeated index such as two edits of parameter 4 keeps both triples in order. The X11 test's `click` becomes a drag with no movement, so the two share the modifier handling. The rendering test stops passing a key colour pointer and uses a boolean that selects `kKnobKey`. The tests should pin the exact sequence of edits, including a knob drag followed by a control-click reset to its default.